Shredding runs far slower than it should under Wine. Each counted block starts a fresh thread to update the progress dialog, and under Wine starting a thread costs more than writing a block to a fast disk. Progress display should no longer dominate the job's time.

Right now ProgressAdd adds the bytes to BytesDone and then calls AfxBeginThread(ProgressThread, &BytesDone) for every block. The idea was that a thread is cheap on Windows, so the job never waits for the dialog. Under Wine, though, each thread start costs several milliseconds, more than writing a block to a fast disk, so the job spends its time starting threads instead of shredding. I'll keep ProgressThread as the unit of display work. A single long-lived thread will sleep on an auto-reset event and call ProgressThread each time it wakes. ProgressAdd will create that thread lazily through a function-local static and signal the event. When several blocks arrive while the thread is busy, they merge into one wake that shows the latest count, which is fine.

If the event or the thread can't be created, ProgressAdd just skips the display. The job's final display still shows the count, so that matches today's behaviour when a thread fails to start. The header comments need updating: ProgressThread no longer has later threads racing it, and its param is unused. The benchmark should exercise this path with realistic settings. It should probably set SettingsKey before the dialog's Create loads settings, then turn off file checks, logging and the standard presets so the write count and pattern it sets stay in force. A test should pin down that the display never goes backwards and that per-block overhead stays small.